Starting the program currently loads the print service library (libcups) along with everything it pulls in, even though most sessions never print. Every start pays for that in time and memory. The print service should be loaded only when something first asks about a printer, and not when the program starts or when the main window and About box are built. A test should guard this, because an innocent include or an early printer query in a constructor could quietly bring the cost back. The test must also hold when other printing tests run earlier in the same test process.

The resolution tests call ReportedResolution and PrinterResolution, and both reach the print service. Nothing checks when libcups enters the process. It is probably linked in directly, or pulled in through Qt's print support because something touches QPrinter or QPrinterInfo while TForm1 or TAboutBox is being constructed. I still need to trace what those constructors and the startup path actually touch. Whatever does it has to move behind the first real printer query, most likely by having ReportedResolution open the library on demand. The linking of the executable needs a look for the same reason.

To observe this without causing it, I can ask the dynamic loader with dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD). That call returns a handle only if the library is already mapped, and it never loads it. I prefer it to parsing /proc/self/maps because it names exactly the library I care about. The test checks three points in order. The library must be absent at the start. It must still be absent after InitPictures and after building a TForm1 with a TAboutBox on it. It must be present after one ReportedResolution call on a queue that does not exist, since even a failed lookup has to consult the service.

The awkward case is test order. Earlier tests in the same binary query printers, so by the time this test runs the library is usually loaded already. Relying on gtest ordering or filters would be fragile. Instead, when the library is already present, the test starts a fresh copy of its own executable through QProcess, filtered to this one test. It marks the child with an environment variable and passes or fails on the child's exit code and its "[  PASSED  ] 1 test" line, printing the merged output on failure. The marker stops recursion. A child that still finds the library loaded fails its first assertion instead of spawning again. A generous 60-second wait keeps a slow machine from failing the test.